Adding a detail row for a visit (a muayene record) has two problems. An unsaved visit that is still being edited can be skipped past. A row can also be added when no visit row exists at all, so it is stored under no visit and never listed again. Detail rows should only be added against a saved, existing visit.

Right now the detail-row handlers probably go straight to inserting. If muayeneTable is active and still in edit state, the new row references a visit that isn't stored yet. If muayeneRQuery is inactive or empty, there is no visit to attach to, and the row becomes an orphan no list will show. I want one guard that every detail-add handler calls. The first step lives in saveVisitFirst: if the table isn't active or isn't editing, there is nothing to do and it returns true. Otherwise it asks with Messages::muayeneKayitEtmelisiniz, and only a Yes answer calls storeVisit and continues. Any other answer aborts.

visitForDetailRow builds on that and also requires muayeneRQuery to be active and non-empty. I keep the save step separate because other actions may only need the save and not the row check. Each detail-add handler still needs to be updated to bail out when this returns false. Tests should pin down three things: declining the prompt leaves the visit unsaved and adds nothing, accepting stores it first, and an empty visit query blocks the insert.